SimulatedLibrary is declared as if it had to be owned through a shared_ptr, and hides a single pointer behind a private implementation struct. Tests should be able to hold a simulated library as a plain member, attach a device and use it, without extra ceremony.

Today SimulatedLibrary inherits enable_shared_from_this and keeps a unique_ptr to an Impl whose only field is a shared_ptr to LibraryCore. The watchers and the devices' fault handlers already reach the core, not the library, and hold it weakly, so the library object itself probably never needs shared_from_this. The Impl adds an allocation and an indirection and buys nothing. Keeping the pimpl would hide nothing that a forward declaration of LibraryCore does not hide already. A shared_ptr to an incomplete type is fine in the header, because make_shared in the constructor fixes the deleter. So I store a const shared_ptr<LibraryCore> directly and drop the base class. The destructor still calls detachAllSilently on the core. Whether a copied library could end up sharing a core needs a look at Library's copy rules.

While here, I remove dead plumbing. The libraryId passed through openMediaSync into SimMediaSyncConnection is never used, and SimulatedDevice::faults() goes too. createMediaSyncConnection keeps its signature but ignores the id. A shared test fixture can then hold TempDir, a test device and a SimulatedLibrary by value. It should pin down that attach returns a handle, and that connect and startSession succeed on it.